The cycles CSV does not behave like the rest of the program. Export should list cycles by start date, oldest first, with cycles that start on the same day kept in the order they were made. Import accepts temperatures the records grid would refuse: exponents, thousands separators, values outside any body range, negative values, and a reading in the other unit from the rest of its cycle. These should be refused on their own line and under the 体温 column. Also, when an import hits a full disk, the user should see the disk's own reason instead of "cannot rollback - no transaction is active", and nothing should be stored.

I'm starting with the reader. It reads a temperature with a generic number(Column) helper. That helper only asks parseFloat whether the text is a number, so text like "1e3" or "3.65E1" gets through, and so does any value however far it is from a body temperature. The records grid is stricter. It wants a plain decimal inside a body range, or 0 for "no reading". An import is supposed to put in exactly what a user could have typed, so the reader should follow the grid's rule. The simplest way is one temperature() accessor that uses parsePlainDecimal and the same range check the grid uses. It should reuse the grid's out-of-range wording, with the trailing full stop dropped, so the line error reads the same as the grid's message.

The unit can't be judged one value at a time. 97.7 is fine in a cycle whose readings are in °F, but it is wrong in a cycle whose readings are in °C. So the range check only asks "is this some body temperature?", and the unit is settled once the whole cycle has been gathered. For that the gatherer has to keep each reading with its line number and its text as typed. Then the mismatching reading can be reported on its own line and quoted as the user wrote it. I want a test with a °F cycle where a °C reading comes last in the file but belongs to day 3. The error must name line 5 and column 体温, and the message must say that "36.6" is a Celsius temperature. The same file without that line must still be accepted, including a day stored as 0, because 0 is "no reading" and has no unit.

The bad-line table gets new rows for these cases: an exponent, a capital exponent, a quoted "3,650", 60, -36.5, and 97.7 in a Celsius cycle. Each should fail on line 3 under 体温, the same as the existing rows.

Next is the full-disk import. When SQLite runs out of space it can roll the transaction back on its own. After that, storeCycles' own rollback fails with "cannot rollback - no transaction is active", and that error replaces the real one. I'd rather make the rollback after a failure check whether a transaction is still open before issuing it. The alternative is swallowing every rollback error, which could hide a real one. A shared transaction guard in the data layer is probably the right place for this, though I still need to look at what it currently does. To test it without filling a disk, I'll cap the process's file size at 2048 bytes for the duration of the store. SQLite reports that as "disk I/O error", which is exactly what the test should expect. The test should also check that the connection is no longer in a transaction, that Comment is still empty, and that the same connection imports all 3 cycles once the cap is lifted. That last check shows nothing is left half-open.

Export order comes from how readCycleRecords returns the cycles, and the analysis window's table shows them the same way. The test should store four cycles out of order, two of them on 2024-01-01. The expected rows are ids 2, 4, 3, 1. That means start date first, then id, since id is the order the cycles were made in. There should be six lines in total, counting the header and the empty text after the final line end.

Changing the order in the shared reader probably also reorders the window's table and the PDF report. That's intended, but their tests need to be checked to be sure.